The main window's item list ignores anything dragged onto it from the desktop. A dropped list file should replace the list, and dropped or pasted text should add its web addresses. Folders, FIFOs and non-address lines should be refused or skipped with a clear error, so users can build lists without the menus.

Today the constructor wires lvwItems only for selection changes and double-clicks, so a drop on the list's viewport is never accepted. Rather than pile drag-and-drop event handling into TfrmMain, I give it its own object that watches lvwItems. That object works on the job list, reports through m_dialogs, and reads the chosen type from cbxType when it needs it, since the choice can change between drops. It must call StopRunBeforeListChange before touching the rows, the same guard the list commands probably use, and it emits TotalChanged so SetTotalCaption keeps the count right. I hold it as a raw pointer parented to the window, so Qt owns its lifetime, and forward-declare it in the header.

Edge cases: a dropped folder or FIFO must be refused with an error and leave the rows unchanged. A FIFO in particular must not be opened, or the read could hang. Dropped text adds only the lines that look like addresses and skips ones like "javascript:alert(1)", "word" or "-x.invalid". The test sends real drag-enter and drop events to the viewport, checking both the resulting rows and the error text. It also covers pasting.